The PPD generator needs the full status table, with each code's level, vendor keyword and texts. Today the table can only be counted or looked up one known code at a time, so there is no way to walk every code. The generator also needs the paper-size names of the paper-missing families, looked up by size number.

Right now `statusCodeCount()` adds up `kSingles`, the low-paper range from `kLowPaperFirst` to `kLowPaperLast`, and `kFamilyCount` times `kPaperSizes`. Apart from that, callers can only ask `statusCode(code)` about a code they already know. A small program that prints one line per code for the PPD generator has nothing to loop over. I will build the full list once, in a function-local static filled by a lambda, and sort it ascending so the output order is stable. That is cheaper than making every caller probe a range of integers and filter out misses. The families appear as an explicit list: 112, 113, 114, 410, 412, 413, 414, 419. Each family code is family times 100 plus the size number.

That explicit list has to match `kFamilyCount`, and I still need to check that it does. I also need to make sure `<algorithm>` is included for `std::sort`, and declare the new functions in the header along with `<vector>`. `familySizeName` scans `kPaperSizes` and returns nullptr for a number that is not there.

A test should check four things. The list's size equals `statusCodeCount()`. It is strictly ascending, which also rules out duplicates. Every entry resolves through `statusCode`. And `familySizeName` gives a name for each listed size and nullptr for an unknown number.